When the editor starts with a quiz executable named on the command line, the window first appears empty and only then shows the quiz. It should open already showing the quiz, with the thumbnails of the visible rows ready. A quiz source or any error message can still wait until the window exists.

Today wWinMain creates the window, shows it, calls UpdateWindow, and only after startRecovery does it call openFile on the command-line file. So the first paint is always of an empty document, and the loaded quiz replaces it a moment later. openFile does the whole job in one step: it makes the path full, reads the bytes, imports a .toml source or decodes an executable, shows errors against atelierWindow, adopts the document and remembers it as a recent file. Several of those steps need the window: showError, and probably the progress window that the source import uses. I can't just move the call earlier.

I am splitting the open into two halves. openBeforeWindow handles only executables. It fills editor.document and editor.path directly and records any unreadable-file or not-a-quiz message in a StartFile instead of showing it. It leaves sources alone. openAfterWindow, run later, shows the stored message, or remembers the recent file, or falls back to openFile for a source. To share wording, fullPath, isQuizSource, unreadable and notAQuiz come out of openFile.

Some edge cases need care. If recovery copies remain, the file must wait for the recovery offer, so the caller skips the early open. If window creation fails, the thumbnail work has to be stopped. A test should pin down three things. An executable is in the document before the window exists. A bad file's message appears only after the window exists. The path recorded in recent files is the full one.